The test sources have wrapping that does not match the project's formatter style. The cmdPlayBack case in the script-case table and the hint table in the ready test are laid out by hand. They should be reformatted so that formatting checks pass and later diffs stay clean.

In the INSTANTIATE_TEST_SUITE_P table, the cmdPlayBack entry puts the first part of its expected-script string on the same line as the command. The continuation string is then indented under that. Its neighbours above it with long strings are not laid out this way. The hint table in the ReadyTest suite has a similar problem: testing::Values( sits on its own line and each THintCase is indented one level below it. A formatter would probably emit it differently. This is formatting only, so the expected strings, the case order and the name generator lambda all stay exactly as they are.

I will wrap both tables the way the formatter would. I will not hand-tune them, because if I do, the next formatting run will churn them again. For cmdPlayBack, I move the concatenated strings onto their own lines, aligned after the opening brace. For the hints, I keep every entry inside testing::Values and align the entries under the first one. No test behaviour changes. The check is that the same parameterized cases still build and pass with the same names.